Drawing text, pictures and rectangle fills onto a context's own image is very slow when the clip is a region made of many rectangles. Each figure costs time in proportion to the number of clip rectangles times its rows, even when only a few of them touch it. I want these copy-mode figures to cost roughly the pixels they cover plus the clip rectangles they actually meet. The pixels must come out exactly as if the painter had drawn them on the image, antialiased glyph edges included, and nothing outside the clip may change.

Today `drawThroughClip` is only reached for figures that use a mix mode. It also allocates a new ARGB32-premultiplied `QImage` layer on every call and fills each band with transparent. It draws the figure into that band and then walks the clip rectangles that meet it. Where the layer pixel is fully opaque, it writes the pixel or mixes it with `mixPixel`. Where alpha is partial and the figure is a copy, it blends by hand with its own rounded "over" formula. Figures with `usesRop` false go straight to `paintOn`'s painter path with the region as clip. That is the slow part: the painter sets aside room for every clip rectangle in every row it draws.

My fix is to send copy figures under a region on the context's own image through the band walker as well. In `paintOn` I add an early branch for the case where `usesRop` is false, `region_` is set and `image_` is non-null and not null-sized. That branch calls `drawThroughClip` with the figure's area and returns. The band walker already limits work to the clip rectangles that meet each band, and the painter inside it is only clipped to the band.

If I route copy figures this way and keep the transparent layer, the hand-written "over" would have to do all the edge blending. Its rounding probably differs from what the painter does on the image itself, so text would change from the direct path. So for copy figures I seed each band with the image's own pixels, in the image's own format, and let the painter draw onto them. Then I copy the layer rows back within each clip rectangle. Every pixel is then exactly what the painter would have produced on the image, and the partial-alpha branch goes away. Mixed figures still get a transparent ARGB32-premultiplied band and are mixed only where alpha is 255, as before. I also copy the image's dots per metre onto the layer, so text sized from resolution matches the direct path.

Allocation per figure matters once text goes through here, so the layer becomes a buffer `layer_` kept on the context. It grows to width times `bandRows` pixels when too small and is never shrunk. The band is still capped at about 1 << 20 pixels and at least one row. I wrap that buffer in a `QImage` with a stride of width times `sizeof(QRgb)`. A small `layerRow` helper maps image coordinates into it, subtracting `band.left()` so rectangles index by image x. The stride assumes 32-bit pixels, so I still need to check that a context's own image is always a 32-bit format before the copy path trusts `image_->format()`. I also add to `drawingWork` per band and per rectangle, so the cost can be observed and compared.

Edge cases to keep in mind: the last band may be shorter than `bandRows`. An area that is empty after intersecting with the clip's bounds and the image must return early, as it already does. A later figure that is narrower than an earlier one reuses a buffer larger than it needs, which is fine because indexing uses the current width.

Tests should draw text, a filled rectangle and a picture under a clip of many rectangles. They should compare the result pixel for pixel with the painter drawing directly with the same clip, glyph edges included, and check that nothing outside the clip changed. They should cover a figure taller than one band, a large figure followed by a smaller one to exercise reuse, and a mixed-mode hatch fill to confirm that mixing still touches only fully covered pixels.